Passing over lines that the prefilter rules out is slower than it should be, mostly on long runs of text with several patterns or with common characters. The skip searches for each stretch on its own, window by window. It then goes back over the bytes to check line lengths, and the caller goes over them once more to count line breaks. I want the skip to read each byte once, looking for every stretch at the same time and counting lines as it goes. It must stop at exactly the same line as before, so that line numbers and results stay the same.

Today Skippable works through the text in 512-byte windows. For each window it finds the first non-ASCII byte, then runs Find once per stretch over that window, extended by the stretch's length minus one, and keeps the smallest stop. It then backs up to the last line break before the stop. When longest_ is under that end, it walks the lines again to find one that is too long. Afterwards the caller in the search calls CountLineBreaks over the skipped bytes. That is at least one pass per stretch plus two more passes. The anchor is also chosen as the position with the fewest members, so a stretch anchored on 'e' or a space stops the scan almost all the time.

I want one pass that reports both where the first line that may match begins and how many line breaks come before it. So Skippable returns a pair of byte count and line count, and the search adds the lines directly. CountLineBreaks then has no users and goes. The anchor becomes the position whose members are rarest by a rough frequency table (English letters, then capitals, digits and the rest). I also record a second-rarest position. When the anchor is common enough (kCommonAnchor), a byte counts as a candidate only if the anchor matches and the second position, apart bytes away, matches as well. Rare anchors are looked for alone, because the extra compare would cost more than the stops it saves.

The block scan compares 64 bytes per step against every member, OR-ing the equalities together. I OR the raw chunk in as well, so the movemask also flags bytes with the high bit set, which covers non-ASCII for free. Candidates are only candidates. StretchAt verifies the whole stretch, using anchoredBy_ to try only the stretches whose anchor holds that byte when there are at most 64 stretches, and any_of over all of them when there are more. I only block-scan when the compares number at most kMostCompared and longest_ is at least kStep. Then a step holds at most one line boundary that could be over-long, namely the first break in it, so StopsIn checks only that one and otherwise moves skip.bytes to just past the last break. Otherwise everything falls back to a byte-at-a-time walk with the same rules.

Edge cases come from the second-position loads. A negative apart reads before the current byte, so the first reachBack_ bytes are stepped singly. A positive apart reads ahead, so the loop stops while i + kStep + reachAhead_ would pass the end, and the tail is stepped singly too. When a step stops, the breaks before the stopping bit still have to be taken, including the length check, before returning. In SSE2 I count breaks per lane by subtracting the compare masks and flush them with sad before a lane can overflow, every 255/4 steps and on every exit. AVX2 uses popcount on the break mask.

AVX2 is picked when the filter is built, from the processor's features, and only with the widest setting. The step function carries a target attribute and avoids lambdas so that the attribute applies. A way to force SSE2 lets the two paths be held against each other.

The test should build an SSE2-only filter next to the default one and require equal bytes and lines at every start offset. It should require the line count to equal the number of line breaks in the skipped bytes. It should also mix in non-ASCII characters and invalid bytes, so the high-bit path and the stops it causes are exercised, alongside the existing long lines and CRLF endings.